Two places in the stock model code reset a dexel family's four array pointers (counts, ends, flags, lineStamps) to null by repeating the same four assignments. Each copy has to be updated by hand whenever the family gains or loses an array, and one can easily be missed. One shared way to forget a family's arrays is wanted, with behaviour unchanged.

Right now FreeRingAndNodeTables loops over the z, x and y families and nulls counts, ends, flags and lineStamps on each. It does not free them there, probably because another owner holds that storage. FreeDexelArrays frees the same four pointers and then nulls them with an identical block. CopyFamilyArrays handles the same four arrays. So the set of per-family arrays appears in several places, and the null-reset part is duplicated outright. I'll pull that reset into one small file-local helper that takes a DexelFamily pointer and does only the four assignments.

I'm deliberately keeping the free separate from the clear. FreeRingAndNodeTables must not call std::free on those arrays, so a combined free-and-clear helper would not fit both callers. The helper must leave capacity and the cell count alone, matching what both callers do today. Behaviour stays identical, so existing tests should still pass. A useful check is that after either path all four pointers are null while the capacity fields keep their values, and that FreeDexelArrays still releases its memory.